Tests cannot send an auto-repeated key release. X11 delivers each auto-repeat as a release and a press, both marked as repeats. Without that, the start window's handling of held keys under X11 goes untested, and a regression there could reach children unnoticed.

The test helper keyRelease always passes false as the autoRepeat argument to sendKey. keyPress already accepts an autoRepeat flag. So a test can fake a repeated press, but it cannot fake the release-then-press pair that X11 sends for a held key. I want the key-script player to gain a step for one X11-style repeat. That step needs a release marked as a repeat, followed by a repeated press.

The smallest fix is to give keyRelease the same trailing autoRepeat parameter as keyPress and pass it through to sendKey. In the declaration it defaults to false, so existing callers such as the "R:k" step keep sending plain releases. I'll add the parameter to both the header declaration and the definition. keyClick is probably unaffected. A test should check that a held key under the X11 pattern leads to the same state as a single press, with no extra step taken on the repeated release.